Opening a file and saving it again without meaningful edits changes the file's trailing line end. Today a document restored from a file that ends with a newline is written back with an extra blank line at the end, and a file whose last line has no newline gets one added. Saving should reproduce the text as it was read: if the file ended with a line end, the saved file does too, and if the last line was open, it stays open. This matters for diffs, version control and tools that care about final newlines.

Right now the expectations in restoredDocumentKeepsItsFormat encode the bug. Save writes the document's text and then appends one more line end of the document's kind. A UTF-8 file "Привет, мир\n" edited to start with "x" comes back as "xПривет, мир\n\n". The KOI8-R case is the same: CRLF input is re-encoded with LF and gains a doubled ending. Whether the file's last line was terminated is not part of the detected format at all, only encoding and lineEnds are.

I want the format that ReadDocumentFormat detects, and that the window reports through w->format(), to also say whether the file ended with a line end, probably as a finalLineEnd flag. Save then appends the trailing line end only when that flag is set, and the text is otherwise written unchanged. Keeping the choice in the format, rather than stripping or forcing newlines in the editor text, fits because format is already what carries encoding and line-end style across restore and save. The save path and the encoder setup elsewhere still need a look so that the flag really reaches the writer, and any other tests that assume the extra newline will need updating.

The test should pin down that w->format().finalLineEnd equals fileBytes.endsWith('\n') after restore, and that saving yields exactly "x" plus the original text, in the saved format. Cases needed are a terminated and an open last line, each both small and large (the line repeated 120000 times, which likely crosses a chunked or streamed read path), plus the KOI8-R CRLF file saved with LF. In that case the single trailing CRLF must become a single LF, not two.